The fake desktop-services helper stamps each take/release event with CLOCK_MONOTONIC milliseconds. That only lines up with a caller on the same clock, so a shell script using `date +%s%3N` cannot tell whether a hold arrived before or after its own actions. Event times should be wall-clock milliseconds since the epoch, and the tests should compare on that clock.

Today the helper's `record` reads CLOCK_MONOTONIC and prints `<ms> take …` or `<ms> release …`. On the test side, `monotonicMs()` reads the same clock, so `firstEventMs() >= clicked` holds after a key press. Monotonic time has no fixed origin that shell tools expose, though, so anything outside a C++ test cannot compare against it. The fix is to switch the helper to CLOCK_REALTIME, which matches `date +%s%3N`, and rewrite its header comment to say so.

Once the helper emits wall-clock stamps, the test's helper must read CLOCK_REALTIME too, or the `>=` comparison mixes clocks and means nothing. I'll rename it to `wallClockMs` so the name matches, update the comment on `firstEventMs`, and keep the millisecond arithmetic as it is. The catch is that wall time can jump if the system clock is adjusted mid-test. Across a sub-second gap that is unlikely, and it is the price of comparability. Other callers of the old function, or other consumers of the timestamps, probably need a look too. The existing ordering assertion, that the first take comes at or after the click, still pins the behaviour down.